Device context lookups currently hand back a bare pointer. The object table already returns shared owners, so a pen or bitmap deleted on one thread stays alive while another thread still uses it, but device contexts get no such protection. If one thread calls DeleteDC while another is inside BitBlt, text output, GetDIBColorTable and similar calls, the second thread can end up using a freed context. A lookup of an HDC should keep the context alive until the caller is done with it, the same way GDI objects are kept alive.

FindDC now returns a plain DeviceContext*. The bitmap functions here (CreateCompatibleBitmap, CreateDIBSection, SetDIBits, GetDIBColorTable, SetDIBColorTable) all look up the context and then work through that pointer for the rest of the call. Nothing holds the context, so a DeleteDC on another thread can free it in the middle. The header comment on the object table already promises that shared owners keep objects alive across a delete. Device contexts are the one handle type that does not get this.

My plan is to change FindDC to return std::shared_ptr<DeviceContext>, with a comment saying the caller's reference is what keeps the context alive. Another option is to lock the context table for the whole length of each drawing call. That would serialise every drawing call on every thread and could deadlock once a call looks up other objects, so I am not doing it. Using a shared owner matches how Find<T> and FindBitmap already work.

Most callers only test the result for null and dereference it, so writing auto d = FindDC(dc) works as before. That holds for the null checks in CreateCompatibleBitmap and the chained d->Target() checks in the colour table functions. Helpers that take a raw DeviceContext*, such as ReadColourTable and DibView::Init, keep that signature and get .get(). For DibView::Init this works only because the owner outlives the call. CreateDIBSection passes FindDC(dc).get() as a temporary. That is fine because the shared_ptr lives until the end of the full expression, and ReadColourTable probably does not keep the pointer afterwards. I need to check that. Every other caller of FindDC must change too: StretchBlt, StretchDIBits, SetDIBitsToDevice, the text, DrawText and font-metric functions. Any that stored the pointer beyond the call need a closer look.

A test should delete a memory DC on one thread while another thread runs a blit or GetDIBColorTable through it. It should check that nothing crashes and that the handle lookup fails after the delete finishes. I also want to confirm that a stale or wrong-kind HDC still gives null and the same failure return values as before.